Several download paths still fail the user. When an RQM620 recorder never confirms the restart or erase command, or the user closes the dialog at the end question, a complete image that was already received should still be handed over, with a clear message saying what went unconfirmed. Every serial link should open at its rate with 8N1 and no hardware or software flow control, so output is never held waiting for CTS. An M640 directory the program rejects should be reported as refused, not as a connection fault. Handheld G6x initialisation must not freeze the window.

These all land in one place: the end of a download, after the data is in but before the dialog hands it over. For the RQM620, the image arrives, "EOT received" is logged, and the dialog moves NoMedir to y 64 to ask what to do next. Any of three things can follow. Button4 restarts the recording. MediryBorrar erases and restarts. Closing the window does neither. The existing erase test covers only the happy path, where the recorder answers. What I need to settle is the case where the recorder goes silent after the data. Treating an unconfirmed end command as a failed download would throw away an image we already hold, and I want the tests to forbid that.

For the silent recorder I detach the peer with SetPeer(nullptr) and drop the protocol's TiempoRespuesta to 100 so the timeout comes quickly. I run both buttons through one loop of cases, since they should behave the same. Each case must end with the dialog hidden. There must be exactly one delivery, equal to the recorder's data. There must be exactly one message, starting with "The recorder did not confirm the restart of the recording." or "...the erase of its memory.". "EOT received" must appear in the log exactly once, which proves the dialog did not download again. Between cases I close the dialog, wait for the port to shut, and clear the deliveries.

For closing at the question, the test calls close() straight away. It expects one delivery of the full image and restarts() still zero on the recorder. Closing must not quietly send a restart.

Line settings come next. Kernel flow control on a pty or a USB adapter would hold output until CTS, and a recorder that never raises CTS would just look dead. I check the termios of the open line for each selector. The RQM620 must run at B500000. The M640, the Q58 and the raw port typed as M640 must run at B115200. Every link must have CRTSCTS off, CS8, no PARENB or CSTOPB, and no IXON or IXOFF. Before each run I reset LibreriaG6x and set TipoInstrumento so the right protocol opens the port.

For the M640 I build an image whose header log mode is 6, a mode no M640 has. The download should still finish. It should show one message mentioning "directory or header", deliver nothing, and log "Directory refused: unknown log mode 6". That way a bad image is kept apart from a broken link. Getting that wording probably means the refusal has to carry its reason up to the dialog, and I still need to look at how the M640 parser reports it today.

The handheld path needs a timing check. Right after IdentificaEquipo returns, Mensa should still be empty and DescargandoG6x should be true, because the library's initialisation runs on a worker. A 5 ms QTimer has to tick at least once while I wait for the identification. The label should then start with "ZAVIK G66", and exactly one G6x delivery should follow. If the initialisation blocked the GUI thread, the first checks would see the label already filled and the timer would never tick. Whatever changes in the dialog or the protocol classes has to meet these tests, and whichever parts are still missing there need a look.